The project file list decides for itself which grid row is current and which rows are selected. That ties it to one grid widget, and its tests have to read the grid's cursor to see what an add or a move did. Scanning dropped folders also runs on the spot and blocks the window, and every cell is kept as text, so sizes and dates are turned back into numbers whenever they are sorted or summed. I want the window to own the selection and the list to answer with the rows to select. Folder scans should be able to run off the UI thread, and rows should keep their real values.

Today TProjectFileList keeps both the data and the cursor. AddFromFolderGrid returns only a count and moves the grid's current row itself. RemoveSelected, MoveUp, MoveDown and MoveToPosition take no selection, read it from the grid and return a bool. Find moves the current row and answers true or false. StatusText gets a flag for whether to show a row and takes the row from its own grid. The tests follow the same pattern: after several operations they check FList.Grid().Row() to see where the cursor went. The model therefore holds state the view also has, and the two can drift apart.

I'll move the selection out. Each operation takes the selection or current row it needs and returns what should be current afterwards. AddFromFolderGrid answers with the number added and the row to make current, -1 when nothing was added. RemoveNonExisting answers with the count removed and a current row. RemoveSelected answers with an optional row, none when the list was empty. The moves return the selection that follows the moved rows, or none when nothing moved. Randomize and HeaderClick take the current row and return where that file ended up, since a shuffle or a sort moves it. Find returns the matching row or none, and its three bools go into one options struct so calls stay readable. StatusText takes an optional 0-based row. I could have had the list keep a selection and sync it from the view, but that only relocates the duplicated state.

Rows change from string lists to typed grid rows built by FileList::FileRow from a path, a size and two date values. RowFromDisk then needs no date formatter, so FFormatter goes. A missing file becomes a row with size 0 and zero dates instead of a formatted zero-date string. SizeKbText gets an overload that takes a qint64, and the string form calls it. The column enum and FileColumnStyle leave this header, probably for the new grid-row header, since FileColumn::Count and FileColumn::Path are what the constructor and Files() will use. TFolderPanel uses FileColumnStyle as well, so it needs to find it there.

For drops, AddDropped splits in two. One overload takes the result of a scan job that the window runs on a worker thread. The other keeps the old path-list behaviour by running the scan and adding its result at once, which keeps tests and simple callers easy. OnScanProgress switches to the scan-progress event type that the job uses. The folder panel's rescan gets the same treatment: it builds a job and applies the result afterwards.

Edge cases need care. With duplicates off, an add from the folder grid that finds only listed files must report zero added and no current row. On a sorted list, the current row of an add has to point to where the first added file landed after the re-sort, not where it was inserted. The "blank row filled first" behaviour of an empty grid must still give row 0. Removing from an empty list answers none. A move at the top or bottom answers none rather than an unchanged selection.

The tests move from reading Grid().Row() to checking the returned values. They should check the added count and current row of a fresh add, the current row when a duplicate is appended, and that after a sorted insert the reported row holds the "middle" path. HeaderClick should now be called with FileColumn::Size and a current row. The folder-row helper builds typed rows with numeric sizes and a fixed 2024 date, and the expected cell text ("1/1/2024", "1") stays the same.